A job's state field in its activity record is read and written from several places at once. The engine's control calls (stop, abort) change it from one thread, the run thread polls it during work and pre/post actions, and other processes map the same record and read it. Today most of these accesses are plain reads and writes, so they race. Every access to the state should be a single well-ordered atomic operation, so no thread or process sees a torn or stale value.

Right now `Job` assigns `activity_rec_->state` directly in several places. The constructor writes it, `open_activity` copies it into the mapped record, `state_i` writes it, and `complete` switches on it and then overwrites it. The executor also compares `act_.state` against RUNNING and CANCELING while the engine's `stop` changes it from another thread. One reader already does an acquire `__atomic_load` inline, the servant handler checking for a cancel written by the engine process. So the intended discipline exists but is applied only once. I'll add a pair of inline helpers next to the `Job_Activity` layout asserts: an acquire load and a release store. I'll use them everywhere instead of changing the field's type. The record is a fixed-size file mapping with pinned offsets, so wrapping the field in `std::atomic` would risk the layout the static_asserts guard and isn't guaranteed to work across processes.

In `complete`, the switch reads the state once through the load. In `execute_post_action`, I'll load it into a local first so the COMPLETING check and the stopping check see the same value rather than two separate reads. The servant handler and the tests' polling loops should switch to the helper too. The tests that spin on `job_state_is_stopping` while `stop` runs on another thread then read the state with acquire ordering instead of a plain read. The existing StopFromAnotherThreadWhileWorking and AbortMarksCanceling tests should keep passing and pin down that the stop is seen and reported as canceled.